The browser's 报表 (report) item is still an empty placeholder, and the command walk test excuses it. The report should load its rows in a grid and offer its commands (print preview, spreadsheet export, properties, filter, column definitions). It also needs to run headless, in the console and scenario player, and be recorded there.

Today the console ShowReport only prints the report name from a ReportRequest. The scripted version opens its own connection, runs the data source, and writes the row count. The report is a single modal call that takes a flat request struct. That struct cannot express the grid's commands, and it leaves the grid no way to be changed by dialogs. I am moving the interface onto the grid itself. RunReportCommand(grid, command) covers the numbered commands (1 to 5), and a failure is shown rather than thrown. NoteReportLoaded(grid) fires once the rows are in.

The console has no screen, so for a command it just says so. On load it prints the grid's ReportName and LoadedRowCount. The scripted interface keeps its "report" transcript line but takes its values from the grid, and it records commands as "reportcommand N". The headers, the UserInterface base and the Qt test's recording subclass change along with this. The pending-item lists in the command walk test go away, so 报表 is held to the act-or-say-why rule. Existing scenario transcripts with "report" lines probably still match, but that needs a look.